Several things go wrong in a download today. The Referer is built from the link as written, so a user name or password in the link travels with it, and the header follows redirects to other hosts. A resumed download is accepted even when nobody knows how long the whole file is, or when the range ends before the file does, so a truncated file can be stored as finished. A row already typed htm or html is never checked for being a web page instead of the paper. A resumed single-connection try also keeps a type from an earlier failed try. All of these should be fixed.

Right now `Inet下载文件` sets `m_referer` from `SiteRootOf(address)`, and `DownloadWithInet` sets it from `GetUrlBase(m_address.toString(), false)`. Neither removes the user info, so credentials written into the link end up in the header. `startRequest` then adds the Referer whenever `m_referer` is non-empty. Redirects probably go back through `startRequest` with the new URL, which would carry the header to any host. My fix is to strip the user info in both places: `WithoutUserInfo` on the string, and `QUrl::RemoveUserInfo` on the URL. In `startRequest` I will send the header only when the request URL has the same scheme, host and port as `m_address`, comparing case-insensitively and using the default port for http or https. A check on the host alone would let a different port or a scheme change through, so I compare all three. That small comparison can replace `isHtmlType`, which I am removing for the reason below.

Resuming has a real gap. `takeRange` works out `m_result.total` as `total >= 0 ? total : m_resume.total`, but it never fails when both are unknown. It also never checks the range's end against that length. If I compute `fileTotal` first and refuse when it is negative or when `end >= fileTotal`, I can drop the kept part with `PartFile::removeKept`, clear `m_resume`, and fail with `ShortBody`. The part has to go in that case because it can't be safely joined to this answer. The other case is a range that arrives complete but stops short of the file's end. `completeBody` currently takes whatever `m_part.size()` is. For a resumed body I will fail with `ShortBody` when `received != m_result.total`, before the zero-byte and fallback branches run. That failure should keep the bytes so the rest can be fetched on the next try.

In single-connection mode, `takeRange` sets `m_typeFromAnswer = true` without reading anything from the answer. It claims the type was settled by the earlier try, but that try failed, and the scheduler now probably restores the row's old name and type after a failed try. So I will read `m_mediaType` from this answer's Content-Type earlier in the function than it happens today. I will map it with `MediaTypeToExtension`, accept it only when `IsSafeFileType` agrees, and set `m_typeFromAnswer` to match. `answered` should report `fileTotal` rather than the raw `total`, which can be -1 when the server sends `*`.

The web-page guard skips rows whose `m_expectedType` was htm or html. That type may come from the row or from an earlier answer, and neither says anything about whether this body is the paper. When `expectPaper` is set, a page is never the wanted result, so I am removing `m_expectedType`, its header member and `isHtmlType`, and running `LooksLikeWebPage` unconditionally.

For edge cases: if a `Content-Range` carries a known total, that total wins over the remembered one. A resume with no Content-Type leaves the type as it was, since `m_typeFromAnswer` stays false. A redirect from http to https on the same host counts as a different origin and loses the Referer, which I accept. I need to check that every caller of `fail` handles `ShortBody` with a kept part correctly.

Tests should cover these cases:
- A range reply with total `*` and no remembered total fails and removes the part.
- A range ending before the known total fails with the byte counts and keeps the part.
- A range reply's Content-Type names the type in single-connection mode.
- An html-typed row expecting a paper fails as a web page.
- The Referer has no credentials and is absent after a redirect to another host or port.